The header/footer layout dialog always opens on the job's current template's layout. When it is opened from the new column layout dialog, it should open on the layout that dialog has chosen. Otherwise the user edits the wrong layout, or has to pick it again first.

Right now the CLayoutDialog constructor takes only the job and a parent. It builds its CLayoutEditing from the job's templates with job.Templates().CurrentId(). So the layout first shown always belongs to the current template. The column layout dialog lets the user pick a different template and layout without making it current yet, so that starting point is wrong when the column dialog is the caller. I add an optional trailing layoutId parameter defaulting to 0. Every existing caller, such as the preview bar's button, keeps its behaviour unchanged. When layoutId is nonzero, the constructor asks editing_ to show that layout. I prefer this to making the template current before opening the dialog, because that would change the preview's state as a side effect.

The zero default works only if no real layout has id 0, which I need to check. The parameter sits after parent, so callers that want it must pass a parent explicitly. The shared font filling goes to a common helper that both dialogs use. A test should open the layout dialog from the column dialog and check that the chosen layout's form is the one shown.